When a console line has an odd number of hex digits, the last byte is built from a single digit. Only its low half comes from the input. The decoder returns just a byte count, so card-code hiding and template walking treat that made-up high half as real data. That can change what is hidden. The caller needs to know when the last byte is only half real, and hiding should cut short any value that reaches it.

Right now decode_line returns only an int32 count. On the fast path every byte is a full hex pair, because the path is taken only when the digit count is even. The exact path fills the line buffer, cuts it at the first newline, and hands it to decode_record, which steps through two characters at a time. When the final step reads one hex digit and then the terminating NUL, the byte's high half is invented. Nobody downstream can tell that happened. hidden_nibbles::scan and process_emv then judge lengths and Luhn digits on bytes that are partly made up.

I'll have decode_line return a small struct holding the count and a last_byte marker from common/record_view.h. The fast path always reports whole. The slow path checks the last step's two characters: a hex digit followed by NUL means low_half. I chose this over adding an out-parameter because every caller needs both values together. The console, the test helpers and the benchmark all have to pass the marker on to process_emv and scan. Tests should cover these cases:
- an odd line such as "5A0" followed by a newline
- a lone digit after a NUL cut
- an even line, which must stay whole
- a count of zero
- masking that cuts short a value reaching the half byte